The mouse page's light preview does not yet match what the mouse shows. Its worker thread only steps the built-in mode effect. It ignores the profile's per-LED light list and the user light sequence. Every restart of the preview tears the thread down and builds a new one. A separate UI timer polls the colour buffer and compares each LED to decide when to repaint. In receiver mode that poll runs at a slow rate. The preview should show the sequence and the per-LED overlay, keep a single light thread for the life of a connection, and repaint as soon as the colours actually change.

Right now the preview loop lives in PreviewBody. It sleeps one coarse tick (kTickWaitMs), backs off kLinkClosedWaitMs while the link is closed, and does nothing while SyncActive. When passes_ reaches kStepThresholds[speed] it calls PreviewStep(mode). StartPreview calls StopPreview first and then allocates a fresh WorkerThread, so each restart costs a full stop and start. On the display side, CDeviceOptionUI's timer calls SendLightFrame. ShownFrameChanged then copies every zone colour to decide whether to invalidate. The mouse keeps its own previewShown_ copy for the same purpose. Sequence modes (9 and above 10) and the light list are never rendered.

The shared device base is moving to a ZoneBuffer with a change counter, a LightListState, ShowFrame/RequestFrame, and a virtual StopLightThread. I want the mouse to use a shared effects::LightThread rather than keep its own loop. I hand it a PreviewClient that answers LightLinkOpen, LightSyncActive and LightPass. The link wait, the sync pause and the tick timing then live in one place. PreviewPass becomes the single pass that tests can call with an explicit elapsed tick count and a now value. In sequence modes it plays the sequence every tick. It accumulates elapsedTicks into passes_ on every pass, and otherwise steps once the StepThreshold is reached. Either way it lays the overlay on top afterwards. It returns how many ticks until the next pass has work, so the thread can sleep longer when nothing is due. Comparing zone_.Changes() before and after the pass tells me whether to request a frame. That replaces previewShown_ and the per-LED compare.

StartPreview must leave a running thread alone, so there is one thread per connection. StopLightThread overrides the base to call StopPreview when the device goes away. I expose PreviewStarts() so a test can confirm that repeated starts do not spawn new threads. The trace text "MS灯光线程设定退出" moves into the thread's constructor.

Tests should check several things. A sequence mode writes the buffer on every pass regardless of speed. Non-sequence modes step only once accumulated elapsed ticks reach the threshold, and passes_ resets after a step. The overlay applies in both cases. A pass that changes nothing leaves ZoneChanges unchanged. Starting twice keeps PreviewStarts at one. I still need to confirm how the frame timer code that calls SendLightFrame is rewired to ShowFrame.